Several places issue cache prefetch hints through their own compiler-specific `#if defined(__GNUC__)` blocks around `__builtin_prefetch`, and one file keeps a private helper for it. I want one shared way to ask for a prefetch, so every caller behaves the same and other compilers need no special cases.

In `AdressenWaehlen`, the loop writes the lines in the file's order. When `i + 8 < zeilen.size()`, it calls `__builtin_prefetch` on `zeilen.Text(i + 8).data()`, and that call is wrapped in `#if defined(__GNUC__)`. The same kind of guard appears in `Schluesselsatz::Sortiert` and in `ListeAusgeben`. Another file already has an inline `Vorholen` that hides the guard, but it is local to that file. I'm moving that helper, unchanged, into the header that already holds the large-buffer helpers, `app/Grossspeicher.h`, as `app::Vorholen`. Then I'm removing the file-local copy so there are not two definitions.

Here I include the header and call `app::Vorholen` in place of the guarded builtin. The bound check `i + 8` and the comment stay as they are. The helper only passes a hint and changes nothing, and `__builtin_prefetch` does not fault on a bad address, so the pointer need not be valid. On compilers other than GCC-like ones the call simply does nothing. The output has to stay the same, so a test should check that the addresses are written exactly as before, including for lists with fewer than nine lines.